Every form builds its named controls by hand. It creates the widget, sets its object name from a Latin-1 string, and for date pickers also sets the display format and turns on the calendar popup. Some files keep their own private copies of these helpers, such as label, edit, speedButton and newBox. The copies drift: one picker may forget the popup, and another may format the name differently. In TForm33 I want the line edits, the date-time pickers, the level combo box and the grid created through the same shared platform helpers the other forms use. The names, formats and behaviour must stay exactly as they are.

In TForm33's constructor, the edit lambda does `new QLineEdit(this)` and then `setObjectName(QString::fromLatin1(name))`. The picker lambda does the same for QDateTimeEdit, then sets `Platform::kDateTimeFormat` and `setCalendarPopup(true)`. ComboBox1 and DBGrid1 are built with `new` and given names through `u"..."_s` literals. Other forms repeat this same boilerplate, some of them in file-local helper functions. A shared header of named-control helpers is being introduced across the UI, so this form should switch to it rather than keep its own copy.

I'm using `Platform::makeNamed<T>(parent, name)` for the plain cases: QLineEdit, DropDownComboBox and DBGrid. I'm using `Platform::namedDatePicker(this, name, Platform::kDateTimeFormat)` for the pickers. I pass the format explicitly because this form shows date and time. Other call sites rely on a short-date default, so leaving the argument out here would quietly change the display. The picker helper has to keep turning on the calendar popup, and I'll confirm that in its definition. The lambdas stay in place because they still handle layout placement; only the construction lines become one call. ComboBox1 still gets `setEditable(true)` afterwards, and DBGrid1 keeps its read-only setting, row selection and ClientDataSet2 binding unchanged. The only edit outside the constructor is the new include of "platform/ui/namedcontrols.h".

One edge case is the object names. They must come out byte-identical: "Edit1" through "Edit4", "ComboBox1" and "DBGrid1". Code elsewhere probably looks these controls up with findChild, the way the registration code does. The old pickers here never set an initial date, so nothing has to be restored afterwards, unlike the member-query window. A test should build TForm33 and check each object name. It should also check that every QDateTimeEdit has displayFormat equal to kDateTimeFormat and calendarPopup true, that ComboBox1 is editable, and that DBGrid1 is read-only with row selection.